A command-line build's job count, its wait-for-other-builds choice and its background flag are stored process-wide, and the background flag even overwrites the "BackgroundCompilation" environment option. So one request's settings leak into every later build in the same process. Each build request should carry its own settings, and dependencies added for it should carry them too, without touching the stored options.

Today MSBuildPropertiesFor reads BuildJobs() and WaitForOtherBuilds(), which are process-wide statics. RunBuildCommand sets them from the command, and for a background run it writes "BackgroundCompilation" into EnvironmentOptions. Nothing resets any of this, so the next build, from the IDE or from a second request, inherits it. The fix is to give TProjectBuildList its own switches (jobs, wait, background), set when the list is constructed. Add copies them into each entry, so the properties come from Entry.Switches. I could look the list up from the entry instead, but an entry has no back pointer to its list, and copying the switches keeps entries self-contained. Entries that ResolveDependencies adds probably go through Add, so they get the switches as well. Assign has to copy the switches too. Background is passed to BuildHost().Build directly instead of being written to the option.

The global getters and setters go away, so I still need to check every caller. A test should cover several things. An entry asked for and a dependency added for it both produce ParallelJobs=4;WaitForBuildLock=false. Assign carries the switches over. A default list yields only Config and Platform.